The command-line tool's tests each build their sample documents by hand: they fill archive entry records field by field, work out CRC values themselves, set up and remove their own temporary folders, and lean on a small fixture header that only some suites can use. The same few kinds of entry (plain, stored, deliberately damaged, encrypted) are rebuilt in several files, with magic CRC constants repeated inline. I want one shared way for any test to describe a document in a line or two and write it to a scratch folder, so the tests read as intent and stay consistent when the archive format's details shift.

Today the extract tests include document_fixture.h and get from it a TempFolder, a SampleWriter that writes the standard five-entry document, and the expected contents kPageContents and kBinaryContents. Anything past the sample is built directly on TZLBArchiveWriter. The refusal cases take a writer in their setUp lambda and call AddEntry. A local helper, AddEntryWithWrongCrc, fills a TArchiveEntry for "damaged.htm" with Method set to kMethodStored and CRC set to 1, then hands it to AddRawEntry. The hostile-name test does the same by hand with Path and FileName set separately and the CRC written as 0x8DFB3152, which its comment gives as crc32("evil"). The verify and failure-message suites repeat this pattern with their own constants, and the document index test builds its own temp directory from the test name and the pid.

The root problem is that the tests speak the archive writer's raw vocabulary. Every test that needs a stored, damaged or encrypted entry has to know which TArchiveEntry fields matter and what values to put in them. That is why the same few lines keep coming back with small differences. I want a shared support header, tests/support/TestDocument.h, with a chainable TTestDocument. It will have Entry for an ordinary entry, Stored for an uncompressed entry with a correct CRC, WrongCrc for a stored entry whose CRC does not match its bytes, and Encrypted. WriteTo takes a path and returns it, so a test can build and use the document in one expression. I also want TScratchFolder, plus SampleDocument with kSamplePage and kSampleBinary in place of the old sample names. I prefer this to keeping document_fixture.h and adding more helpers to it, because the document index suite under tests/search needs the same thing. It should come from a support library, not from a header local to the tool tests.

In this file I change the includes and the fixture members. The LateRefusal setUp signature moves to TTestDocument&, and every lambda changes with it. I drop AddEntryWithWrongCrc in favour of WrongCrc. The refusal test now takes the document path from WriteTo.

The hostile-entry test needs the most care. It used to set Path and FileName on their own, and now it will pass GetParam().path concatenated with GetParam().fileName as one name. That only gives the same entry if Stored splits the name back at the final backslash exactly the way the raw fields were filled. The hostile parameters may carry odd separators, dot segments or an empty path, so I need to check the split against each of them. Otherwise the test might stop probing the case it was written for. Stored also has to compute the real CRC, where the old code used a hard-coded constant, so that these entries fail for their names and not as damaged data.

WrongCrc must always produce a mismatch, whatever the content. The old values, 1 and 0x12345678, happened to be wrong for "evil" and "hello". The helper should derive a wrong value rather than pick a fixed one. The large-entry case appends twelve 6 MiB entries after the damaged one, and Entry must still compress those the way AddEntry did.

The assertions themselves stay the same: same exit codes, same messages such as "failed CRC check" and "symbolic link", and the same file contents after extraction. If every suite still passes unchanged after the switch, that shows the builder produces equivalent documents. A small test of the support code itself is probably worth adding, to check that Stored's CRC verifies and WrongCrc's does not.